The scene state is one flat class holding everything: run state, message and choice windows, the interpreters waiting on them, the shell requests, mouse clip, file-sound slots and the screen transition. The transition's fields are spread through it, some with a "transition" prefix and some without, like the capture image, frozen image, screen-frozen flag and capture request. That makes it hard to see what belongs to the transition, or to reset or reason about it as a unit. I want the transition's state grouped together. Its code should read from that group. Transition behaviour must stay exactly as it is.

Every function in this file except TakeScreenImage reaches into flat fields of Game_SceneState. StartSecondPhase, EndTransition, BeginTransition and DrawTransition use transitionTimer, transitionRemaining, transitionTotal, transitionFrames, transitionActive, transitionFadeOnly, transitionRunFadeOnly, transitionImage and transitionRunImage. Next to those sit the unprefixed captureImage, frozenImage, screenFrozen and captureRequested. They are just as much part of the transition and the frozen still, but nothing in their names says so. RemakeScreenGraphics and ReleaseScreenGraphics free and reset these handles by hand, and DrawCapturedScreen draws the frozen image. The class as a whole is being split into sub-records: shell requests, waiters, mouse clip, file sounds and the transition. This file only needs the transition part.

The mapping is mechanical. The prefix drops: transitionTimer becomes timer, transitionRunImage becomes runImage, transitionImage becomes image, and so on. The four unprefixed fields move into the same record under their existing names. The main risk is mixing up image and runImage. They differ on purpose: image is the rule image set up for the next transition, and runImage is the one the running transition uses. Several branches compare them before deleting, in EndTransition, ReleaseScreenGraphics and BeginTransition. Each comparison has to keep the same pair of operands. DrawTransition has the same concern with runFadeOnly, which is tested against 1, and fadeOnly, which feeds it.

Not everything moves into the transition record. RemakeScreenGraphics also clears reservedCommonEvent, and PrepareTransition checks windowShowing. Neither is transition state, so both stay on the scene state directly. That is the reason I keep these as free functions taking the whole Game_SceneState&. Making them methods of the new record would be tidy, but they would then need the window flag and the reserved event passed in from outside. The System DB steps go the same way. SetupFileSoundSlots and SetTransitionImage become free functions beside the data code instead of class members, which keeps the scene state free of the database.

Behaviour must not change. The record's defaults need to match the old field defaults: image 0, captureImage, frozenImage, runImage, runFadeOnly, remaining and total -1, fadeOnly true, and timer and frames 20. Since gSceneState is replaced by a fresh default copy at every reset point, the nested record is reset along with it, with no extra work. The counter arithmetic in DrawTransition stays as it is. It still divides remaining by total only when remaining is at least 0 and total is positive. The longer PlatformDrawImageBlended call only gets rewrapped.

Other places also have to follow the renames. UpdateFrame advances the transition counters and probably reads the old names, so its body needs a look. Every caller of SetupFileSoundSlots and SetTransitionImage must switch from member calls to passing the state. Anything else that touches captureImage, frozenImage or screenFrozen outside this file has to be found and updated, and the compiler will flag those. The header comment describing the state's contents should be rewritten to match the new grouping.

The existing tests pin down what matters once they use the new paths. A fresh state should still have no capture or frozen image, image 0 and runImage -1. A twenty-tick transition should still draw nineteen frames, with remaining at 18 after the first frame and timer and remaining at -10 at the end. A replaced state, after RemakeScreenGraphics, should leave the platform's image handle count where it was. If those pass unchanged in value, the regrouping has kept behaviour intact.